Every unit sprite appears on the contact sheet as its own labelled entry, so each unit's sprites are spread across many separate tiles. That makes the sheet long and hard to scan. Each unit's sprites should appear together in a single row under one label, such as "file #0-N".

Right now packUnit calls stagePicture for each sprite with the label file plus " #" and the index. stagePicture writes the TGA into staging and then always calls record, so every sprite becomes its own tile on the sheet. I want the staged files and the datafile items to stay exactly as they are and change only what gets recorded. So I let stagePicture skip record when the label is empty and pass an empty label from packUnit. Then I build a Canvas wide enough for all sprites with a 4-pixel gap between them, draw each sprite into it, and record that row once with Transparency::masked.

The row's size is taken from sprites[0], so this assumes the list is non-empty and that all sprites share one size. It probably does, but it needs checking. The catalogue header comment should also say what an empty label means. A test should check that one entry is recorded per unit, with the label "#0-" followed by the last index and the expected width, and that every staged TGA file is still written.